Choosing the nearest unit to a target runs one backward path-cost search, and that search always covers the whole map, even when the choice between the candidate units was already clear after a few rings around the target. On large maps this costs a lot in every order the AI gives. The search should stop as soon as the choice can no longer change. It must still pick exactly the unit the full-map costs would pick. That includes a unit with no path being judged by 100 × its hex distance, and a road hex winning a tie.

Today AIMove::SideCostsTo fills a width × height vector with -1. It then runs the wagon's self-search so that the mover is described, and after that it runs a Dijkstra from the target over backward steps, pricing each step with PathCost. NearestUnit calls it whenever there is more than one candidate. It reads each candidate's cost and falls back to 100 × HexDistance where the cost is -1. It keeps the least cost, and a road hex wins a tie. The Dijkstra only stops when the queue is empty, so every reachable hex gets settled, even when all candidates sit next to the target.

The search pops states in cost order, so once it pops a state of cost c, every cost up to c is final. I want to pass in a predicate that is called with that settled bound, and have the loop break when it returns true. The Dijkstra itself should move into MinPath as BackwardSideCosts, next to FindSidePath and the hex-fact cache. There it can switch the facts cache on for the length of the search and price steps through a cached side-step cost in path modes 1 and 6. SideCostsTo becomes a thin forwarder. It gains a defaulted std::function parameter, so the existing callers and the equal-costs test stay unchanged.

The stopping rule in NearestUnit needs care. Given a settled bound, I take the least cost among candidates whose cost is final (non-negative and at most settled). A candidate that is not yet final may end up either with a path cost above settled or with no path at all, in which case its withoutPath value is used. So if any unsettled candidate has withoutPath at or below that least cost, it could still win or tie, and the search must go on. Otherwise the choice is certain in two cases. One is when every candidate is final. The other is when settled is strictly greater than least: then any later path cost is above settled and so above least, and no tie on the road-hex rule is possible. If no candidate is final yet, least stays INT_MAX and the second condition cannot hold. The same is true when the only final costs equal settled. The "not final" test reads costOf at the moment of the call, and a tentative cost larger than settled correctly counts as unsettled.

A step of negative cost would break the settling argument. If one is ever met, the backward search should stop consulting the predicate and run to the end. That check belongs inside BackwardSideCosts. The predicate is only called when the popped cost rises above the last one asked about, so each cost level is checked once.

There are edge cases. A unit just across a wall from the target has a small withoutPath but a large path cost. It keeps the search going until its true cost is settled or another unit is clearly cheaper, so it cannot wrongly win by its straight-line fallback. When the search stops early, unsettled hexes may still hold tentative costs, so NearestUnit must only rely on the candidates, and the rule above ensures the final pick is unchanged. Callers of SideCostsTo that pass no predicate still get the full map.

For tests, I want a board with a long blocked row and a unit directly behind it near the target. Its path cost should exceed the open unit's, and the open unit's cost should exceed the walled unit's withoutPath, yet NearestUnit should still choose the open unit. I also want a generated-battle sweep that compares NearestUnit against the choice computed from the full-map costs, including cases where a walled-off unit with no path wins.